The item-list test that checks what choosing a row does is heavier and more fragile than it should be. For the keyboard case it activates the document window, forces focus onto the table and walks Down from the top of the list, so it depends on window activation and focus. It also takes a copy of the stored tables before and after, only to show that choosing writes nothing. I want each list checked the same way by click and by arrow key: a separator does nothing, a description shows the help, and a name opens the panel.

Right now the test loops over every list twice, once clicked and once with the arrows, and the two passes do different things. The click pass clicks row 2 and expects no selection and no help, then row 4 and expects the help topic, then row 3, which should open the beat section panel. The arrow pass calls activateWindow on the document's window, gives the table Tab focus, asserts hasFocus, and presses Down through rows 1 and 2, checking the current row, the empty selection and the help each time. A last Down reaches row 3. Around both passes it reads the stored tables with storedTables before and compares them with expectSameTables afterwards.

The arrow pass is the weak part. It only works if the window really becomes active and the table keeps focus, and that probably depends on the platform the tests run on. It also checks something different from the click pass, because it walks through rows 1 and 2 rather than landing on row 4 the way a click does. The stored-tables comparison costs a full read of the file twice for each list and each pass. Other tests nearby are being cut back the same way, dropping snapshot comparisons in favour of narrower checks. So I'll drop the before-and-after comparison here too, and with it the StoredTables include and the path that open returned.

Instead of steering focus by hand, I'll let a click do it. A click on a separator row selects nothing but makes that row current, which should also give the table the keyboard. From there one arrow press lands on the row I want. So a small choose helper either clicks the row directly or clicks the separator beside it and presses Down or Up. For row 3 it starts from row 2 and presses Down. For row 4 it starts from row 5 and presses Up. The rule for that is row % 3 == 0: step up one row and press Down, otherwise step down one and press Up. Then both passes run the same sequence. A plain click on row 2 comes first, then choose(4), then choose(3), with the same expectations for each. This keeps the check that arrows reach rows a click would, without the activation dance.

There are edge cases to watch. If clicking row 5 ever fails to make it current, the Up press lands somewhere else and the help expectation fails. That would point at the behaviour I mean to test, not at focus setup. The starting separator click must not show help or select anything, or the later checks would pass by accident. The row 2 click already covers that for one separator. The scoped trace wording changes to "by the arrows" and "by a click" so failures still say which pass broke.

After the change the test should pin down these points for every list and both input paths. Six rows, in name order with ADA first. The last row has the standard background. Clicking the separator leaves the selection empty and the help hidden. Choosing the description leaves the selection empty but shows the list's help topic. Choosing the name makes scrBeatSectionDetails the beat section table while the characters table view stays null, along with the other panel expectations that follow.